The test application script repeats by hand the names it shares with its C++ header, so the two can drift apart. The script should take those names from a module the build generates from the header. The attach tests that copy the script must still run.

Right now agentWritesNothingBesideTheApplication copies only attachedapp.py out of ATTACHED_APP_SCRIPT's directory into a temporary application directory, then runs it from there. Once the script imports the generated names module, attachedappnames.py, instead of carrying its own copies of the header's constants, that copy fails to import. The module probably has to sit next to the script, because the test only adds the temporary directory and a user site, and these tests are about controlling what is on the path. I'll copy the module from the same directory as ATTACHED_APP_SCRIPT into application.path() and check the copy with QVERIFY, the same way the script copy is checked.

The header comment also has to stop saying the script repeats the names. Any other test that relocates the script probably needs the same copy, which still needs a look. The build has to place the generated module beside ATTACHED_APP_SCRIPT. The test itself still checks that the agent writes nothing beside the application. The extra file sits in the directory before the run, so the check probably has to allow for it.